The command-line tool's help lists `burn` and `erase`, but running either one gets "unknown command", so discs cannot be written or erased from a script. Both commands should work. A burn should write its files as a new session and then read them back, with an opt-out for the read-back. An erase should ask before it wipes the disc unless the user confirms up front.

Right now Run() sends each command name to its handler (RunIso, RunDrives and the rest). Nothing handles "burn" or "erase", so both reach the fallback, which prints "unknown command" and returns 2. The usage text still advertises them, so the help is lying. The burn and erase logic should live in its own unit next to DiscCommands and EditCommands, declared in a BurnCommands header that exposes RunBurn and RunErase. Commands.cpp should only include that header, add the two branches to the dispatch, and correct the usage. The usage needs to promise what those functions will actually do: the burn writes a new session and then verifies it, which --no-verify skips, and the erase prompts first unless --yes is given.

Probably those functions can reuse the disc job and media code the GUI's DiscController now uses, so the CLI and GUI don't drift apart. Tests should check three things. Both commands must reach their handlers and not return 2. A burn against a virtual recorder (REELPANE_VIRTUAL_RECORDERS) should read its files back. An erase run without --yes and with no confirmation should refuse to touch the disc.